With full-row selection on, a selected row's highlight should run past the last column to the right edge. On the horizontal grid line's row, the area right of the columns should show the tree's background, not whatever the paint target already held. The paint test needs to check this.

The test paints a tree with columns and grid lines. It checks the colours inside the columns, a vertical grid line at x 99, a horizontal one at y 17, and that x 220, right of the columns, is the background. That covers an unselected tree only. With toFullRowSelect, the selection is probably drawn across the whole row. The row of the horizontal grid line beneath a selected row is a risk: the paint code may fill it only inside the columns and leave the rest of the target as it was. An unbuffered paint is the case where that would show up.

So I am extending the existing test, not writing a new one. I set full-row selection, select Row(1), and repaint with poUnbuffered. At (220, 27) I expect the selection colour 0x00C800, showing the selection runs past the columns. At (220, 35), the grid-line row beyond the columns, I expect kBack. At (150, 35), inside the columns, the grid line should still be black. The fix itself is in the painting code, which still needs a look to confirm where that strip gets filled.